When a clerk leaves the pay file screen holding saved records that were never exported, choosing to export but then cancelling the file choice must keep the screen open with the records intact. The same offer should apply when the whole program ends, so unexported records are never silently lost.

Today closeEvent asks "是否导出代发代扣记录文件？否则%1条代发代扣记录将丢失！". On Yes it saves any edit and exports, and it ignores the close when no export happened. The program-exit path never gets this question. I am pulling the decision into a private MayLeave that returns true when nothing would be lost or the clerk says No, and otherwise returns whether the export actually happened. closeEvent ignores the event when MayLeave is false. A program-exit hook throws a clerk error ("代发代扣记录尚未导出。") in that case. Reusing one helper keeps close and exit from drifting apart, which is better than copying the prompt.

Because I am reshaping closeEvent, the test should pin the path it has to preserve. The clerk answers Yes and then gives an empty file name, so the export does not happen. close() must then return false and Records().Count() must stay 2. After that, answering No lets close() succeed, and the last message must still be the loss warning with the count of 2.